The converter's help says web player choice 0 (Flash plug-in only) is the default, but new settings should start on 1 (Ruffle loaded from an address). Users also can't tell what each web player choice requires to work. Both should be stated correctly.

The footer of the command-line help labels choice 0 as "the default". The default for settings that hold no web player choice yet should be 1, and I still need to confirm that the settings-loading code applies that value. I am not writing that 1 is simply "the default". Settings that already hold a choice probably keep it, so the wording has to say the default only covers settings with no choice yet. Otherwise people who saved 0 will think something overrode them. The sentence goes under the 1 entry, after the address default, with a semicolon joining the two defaults so they don't blur together.

In the options page, I am putting a "needs" sentence for each choice into the combo items' ToolTipRole data. A word-wrapped label under the box shows the current item's text. This keeps a single source for both the tooltip and the label, in the same order as kWebPlayerItems. OnFolderOptionChanged refreshes the label, and the address and warning rows each move down one grid row. Tests should check that the help marks the default under 1 and not 0, and that the label follows the selected item.